The C++ sources follow no single layout. Base-class lists, constructor initializer lists and long one-line members are written in several ways, and many lines run far past a sensible width. I want one consistent style across the whole tree so that reviews show real changes rather than layout noise.

Today the `ViewController` header puts all three bases, `QObject`, `PluginRegistry` and `EngineHost`, on the class line. The `registrarForPlugin` override is crammed onto a single long line. Similar headers and sources, such as `Engine`, `PluginRegistrar` and `SingleChatWindow`, do the same with bases and initializer lists. The cause is simply that no style is enforced, so each file drifted. I will apply one formatter-driven style across the tree instead of hand-fixing this header, since fixing one file by hand would just start the drift again. In this header that means:
- each base on its own line, the later ones with a leading comma;
- functions that no longer fit the line width split into a braced body;
- genuinely short inline accessors such as `engine()` kept on one line.

Nothing here should change behaviour. `Q_OBJECT` placement and the override signatures stay exactly as they are. The formatter's output elsewhere still needs a look, because some results, such as the nested braced candidate list, come out oddly indented. There is no behaviour to unit-test. What needs pinning down is that the project still builds, the existing tests still pass, and rerunning the formatter leaves the tree unchanged.